When the last line of a text holds sentences followed by trailing blanks, the empty final sentence is given a source span at the start of that line. Its span should sit where those trailing blanks begin, after the line's last sentence. Otherwise offsets run backwards and mislead anyone mapping sentences to source.

In split_reading, each Piece from locate_lines is mapped back to the text. For an empty piece, the code sets piece.begin to just past the last '\n', or to 0 if there is none. That is correct only when the last line is all blanks. If the last line has real sentences and then blanks, the empty entry points at the start of the line. That is before sentences that precede it, so the offsets are no longer in order. I plan to track previous_end, the end (begin + size) of the piece handled before, and take the larger of it and the line start. A separate search for trailing whitespace would be more code. The line start is still needed when the whole last line is blank; with no newline at all it is 0 and never exceeds previous_end.

I also need to update the comment on Sentences::offsets, which still says "where that last line starts". A test should cover three cases. First, text ending with a sentence and then blanks: the empty span should start at the end of that sentence. Second, a last line that is all blanks: the span should start at the line start. Third, single-line input with no newline. The test should check that the offsets never decrease.